The shape kernels for transposes and axis permutations (closures 35, 72, 115, 162, 163 and 164) are registered with only a signature string and parameter names. Someone calling _c_closure_35 or _c_closure_163 from the generated bindings cannot learn what each one computes, in what order it writes, how large the output buffers must be, which arithmetic is 32-bit, what comes back, or what happens on empty or degenerate input. Each of these kernels needs a precise written contract, grouped under a topic for transposes and permutations, so callers can use them without reading the C++.

Today each of these kernels has a single FRAGMENT line just after the end of the shape namespace. The line gives the id, the function, a signature code such as "iiiOiO", and the parameter names. Nothing in the registration describes behaviour. The kernels in the other groups (sparse searches, stacking, inner products) are getting DOC entries under a TOPIC heading, so this group stands out as undocumented. I intend to leave the kernel bodies alone and only attach descriptions to the registrations.

I am putting the text in DOC entries next to each FRAGMENT, not in source comments. The registration is what feeds the generated closures, so a description placed there reaches callers of _c_closure_N. The second argument of DOC names the return values. For 35 that is "pos", because it returns the advanced position so that calls for consecutive blocks append. The others return nothing, so they pass an empty string. A TOPIC line before the group places these six kernels under "Transposes and axis permutations of variables".

The content has to follow the code exactly.

For 35, I write the loop order: i over outer, then j over middle, then k over inner. It reads nativeidxs[(i * inner + k) * middle + j]. I include a small example in which outer 1, inner 2, middle 3 reads positions 0, 3, 1, 4, 2, 5. I also give the required room in permidxs.

Kernel 72 does the same walk from slackidxs starting at position 0. It does so only when axis < len(shape) - 1. Otherwise it writes nothing, and a None shape counts as length 0. Those guards are easy to miss, so I state them outright.

Kernel 115 has two modes:
- Sparse: a counting sort by column that needs c + 1 int32 entries of scratch. The output sparsity is strictly ascending.
- Dense: sp is not touched at all, so None is accepted.

An empty variable writes nothing in either mode.

Kernels 162, 163 and 164 form a chain, and I cross-reference them:
- 162 fills 64-bit strides but leaves pstrides[nd - 1] for the caller to set to 1.
- 163 and 164 use only the low 32 bits of each stride.
- 164's output is a permutation of 0 .. n - 1 and is not sorted. A caller might otherwise assume it is.
- Both 163 and 164 take nd int32 entries of scratch.

Buffer sizes are the main edge cases. I give every output size in terms of the arguments: outer * inner * middle, nnz, r * c, nd and n. Wraparound and bit width matter too. I call out the 32-bit position arithmetic in 35 and the 32-bit index arithmetic in 163 and 164, since large shapes could overflow there.

Beyond this file, the other fragment groups are being documented the same way. Some SAME_AS registrations elsewhere now drop their parameter-name lists, which suggests the DOC and SAME_AS machinery itself is changing. I still need to check that DOC with an id, a return-name string and a multi-line description is accepted by the registration macros as these entries use it. I also need to check that "\n" within the text renders sensibly in the generated docstrings.

Tests should pin the documented claims to behaviour:
- Running 35 with outer 1, inner 2, middle 3 on an identity nativeidxs yields 0, 3, 1, 4, 2, 5 and returns pos + 6.
- Calling 72 with axis = len(shape) - 1 leaves permidxs untouched.
- Dense 115 round-trips under a double transpose. Sparse 115 produces ascending sp.
- 164 produces a permutation of 0 .. n - 1 that matches the placements of 163.

If the project has a check that every registered fragment carries a DOC, these six should now pass it.